The backup reader's tests only check files that our own encoder wrote. They cannot tell us whether the format description is enough on its own for someone else to write a readable file, or whether reader and writer share a mistake. We want a test that opens a backup built by an independent encoder working only from the format document. The test should confirm that a wrong password is rejected and that every field reaches the opened tokens correctly.

Right now every test here builds its input through our own encoder, sometimes flipping bytes such as the cost fields to check refusals. So any misreading of the format that the encoder and OpenBackup both make would go unnoticed. A file written by a separate implementation, built only from docs/backup-format.md, breaks that loop. The fuzz corpus seed under fuzz/corpus/backup_reader/sealed.zbak is that kind of file, so I'll use it. Reusing it means I don't add another binary fixture, and it ties the fuzz seed to real content.

I'll load it with ReadFileBytes from the test support header, so I need to include support/temp_dir.h, which probably declares ReadFileBytes. The path comes from the ZENTROVA_SOURCE_DIR macro, which the build probably already defines for these tests; I still need to check that. First I try a password that differs only in the case of one letter, "fuzzing passworD". It must give WrongPassword, which shows the key depends on the exact text and not only on the decryption going through.

With the right password, the test checks the fields most likely to break. On the third token: the OCRA suite string, a Latin-1 user name with byte 0xE9, the OcraCounter type, a counter of UINT64_MAX to catch truncation, a 20-byte host key and the value of its second byte, and an icon of 14 bytes. On the second token: counter 5 and 8 digits. I use ASSERT on the problem code, the token count and the host key length, so the test stops before indexing when those are wrong.